The four-seat result window's hand-detail row shows the word "rocket" as its first entry. That table has no rocket, and the flag behind that figure means the four jokers were played. The row should show the four-jokers word there, with bombs and spring after it as now. The three-seat window must keep showing rocket, so players on each table see a label that matches their rules.

Today the shared AddDetailRow helper builds each word sprite's frame name itself, as "qorvddz_result_word_" plus the index. Both ResultLayer and SRResultLayer call it, so both get the same three words: rocket, bombs, spring. In SRResultLayer, bSendRocket means the four jokers were played. The number beside the first word is right, but the word is wrong. The cause is that the frame names are fixed inside the shared helper, and the caller cannot say which words to use.

I considered adding a flag to AddDetailRow or swapping the frame inside SRResultLayer after the call. Instead, I am making the helper take the three frame names as a parameter. Each window keeps a small static table of its own words: ResultLayer keeps word_0, word_1 and word_2, and SRResultLayer uses "qorvddz_result_word_four_0.png" in place of word_0. That keeps the helper unaware of either table and leaves positions, scale and the ":%d" numbers unchanged. Both call sites and the helper's declaration and comment have to change together. The word_four_0 frame probably still needs checking in the sprite frame cache, because Frame may return null and the row would then silently lose its word. A test should check that the four-seat row's first sprite uses the four-jokers frame and the three-seat row's first sprite still uses the rocket frame.